When the caller catches up with the read-ahead worker, it is woken for every block the worker reads. On two cores those wake-ups take processor time from the worker's reads. A waiting caller should be woken for a batch of blocks instead. It should still get a block promptly when one read stalls.

Today the stream header gives the consumer only nextReady() to wait on. A caller that has caught up waits on that, with no spin, so it wakes as soon as the next single block is published. The worker's check against WakeBatch on stream->buffered() does not change this, because any wake for another reason, or a timeout, finds the block ready. I want the producer to mark which published blocks are worth a wake. I am adding a release() call that stores the current published count into a new m_released atomic. I am also adding a released() query that is true while m_released exceeds m_taken. The store is seq_cst because the producer then checks whether the consumer sleeps, and the consumer announces that before it reads m_released.

The worker should release on a batch of min(WakeBatch, half the depth, at least one), on a slow block, or when it stops. A block that hangs in the kernel leaves earlier blocks unreleased, so the caller also accepts any ready block after BatchWait. Its first sleep is that long too. A test should pin down three things. A block published after the last release is ready but not released. Released stays true until the released blocks are taken. After that it turns false while the later block is still ready.